The extract command writes only the images that end up in the loaded icon document. A Macintosh icon can hold two images of the same width, height and depth, for example an "il32" and an "ic11", which are both 32x32x32. The document keeps only one of them, so the other is silently lost on extraction, even when it decoded fine. That image should be written too. Its name should carry the element type after the format so it can be told apart from the kept one, for example app-32x32-32-il32.png. The help text should say so.

Today ExtractImages goes over icon.Document->Image() only. For each image it builds BASE-FORMAT.png in the output folder or beside the file, encodes the bitmap with BitmapToPngData, and saves it with SaveWithoutOverwrite. It then prints the placed path, or reports the encode or write failure and clears allWritten. Anything the reader did not admit into the document never reaches that loop. The load report now carries such images as TImageStorage records whose Image is null. Each of those records has Width, Height, BitCount, the reason it was set aside, and Pixels when it decoded. Extract should use those records.

Both loops need the same encode, save and report step. So I pull that step into a helper, WritePng, which takes a bitmap and a wanted path and returns whether it succeeded. The document loop then becomes a one-line call per image. I write the calls as WritePng(...) && allWritten and not the other way round. If allWritten came first, the first failure would short-circuit and skip writing every later image. The old loop's continue-after-error behaviour has to survive.

The second loop walks icon.Report.Images and skips any record that has a document image, since that one was already written. It also skips records whose Pixels are empty. An image set aside because its data did not decode has nothing to write, and calling that a write failure would be wrong. The info command already lists such images with the reason, so the user still learns they exist. The shape part of the name comes from FormatName(Width, Height, BitCount), the same overload info uses, so the names match what info prints.

For the suffix, the storage string may be a compound like "il32+l8mk". Only the element type before the '+' says which image this is, so I cut the string there. Element types can also hold characters that are awkward in file names, "ICN#" being the obvious case. I replace every non-alphanumeric character with an underscore, which needs <cctype>. I cast to unsigned char before calling isalnum so bytes above 127 do not cause undefined behaviour. A record with the same shape as a kept image lands next to it as BASE-SHAPE-TYPE.png and does not collide with it. Any remaining collision is handled by SaveWithoutOverwrite's numbered series, as before.

I considered putting the suffix on every file. That would rename all existing output, including the common case of one image per shape and every Windows icon, so only set-aside images get it. The DESCRIPTION text gets a paragraph saying a Macintosh icon may hold a second image of a size and depth, pointing to the info command, and giving the example name.

Tests should check several things. First, a Macintosh icon with both an il32 and an ic11 at 32x32 yields the kept image under the plain name and the other with the "-il32" suffix, or whichever type was set aside. Second, a set-aside record whose data failed to decode produces no file and does not make the command fail. Third, a suffix drawn from "ICN#" comes out as "ICN_". Fourth, a Windows icon produces exactly the same output as before. Fifth, a write failure on one image still lets the later ones, set-aside images included, be written.